The reference matcher exists so that the engine's results can be checked against something written separately, but today it borrows the engine's own helpers: word-character tests, case-insensitive character equality, single-character class acceptance, width bounds and the deterministic-length annotation on nodes. The fuzz comparer also expands replacement templates with the engine's own expander. A fault in any of these would show up identically on both sides and never be caught. The reference should decide these things by its own independent logic. Separate checks should then confirm that the two implementations agree everywhere.

Right now the reference's assertion, matching and repetition code calls the engine directly for its answers. `assert_at` calls `word_char` for word boundaries and word edges. `match_det` and the backreference path use `chars_equal_ci` to compare characters without case. Single-character nodes go through `is_single` and `single_accepts`. `m_seq` and `m_rep` read the `det_len` field that the engine stores on each node. Lookbehind takes its start range from the engine's `width` and its `kInfWidth` sentinel. All of these are exactly the places where an engine mistake would be copied into the reference, so a comparison between the two proves less than it seems to.

I want these answers to come from a separate header of the reference's own. It should provide a word test and a same-ignoring-case test, plus a predicate that tells whether a node is one character and whether it accepts a given one. It should also compute a node's deterministic length and its least and most match lengths. I considered reusing the engine's tables behind a thin wrapper, but that keeps the shared fault. The whole value here is that the two are written apart. The call sites keep their structure: `scan_single`, `rep_loop` and `m_node` make the same decisions, just with the reference's functions. I only rename the comment on `match_det` so it refers to `deterministic_length`.

The lookbehind bound needs care. The old code guarded against an unbounded maximum with `w.max != kInfWidth` before using `w.max < p`. I plan to have the new most length represent "unbounded" as a value so large that `w.most < p` is simply false, so `lo` falls to 0 without a separate check. I still need to confirm that the type and sentinel of the new lengths work that way. I also need to confirm that `size_t(w.least)` and `size_t(w.most)` are right for whatever integer type they end up being. The minimum check stays the same: outside partial mode, a start closer than `least` to `p` is skipped, and partial mode still tries every start.

`deterministic_length` is now computed per call rather than read from a cached field. In `m_seq` that means a recursive walk on each item every time the loop runs. For a reference matcher, correctness matters more than speed. I'll accept this unless the corpus runs become noticeably slower. The function must still return a negative value for anything with choice points, because `m_seq` relies on `>= 0` to decide what it can match in place. `m_rep` relies on `> 0` to use `rep_loop`.

Outside this file, the comparer that builds expected replacement strings should stop calling `regex::expand_with`. It should use a reference expander that takes the template, the group count, the names, and a callback that appends a group's text when that group is set. That way template handling is also checked independently.

Tests should pin down that the two implementations agree across every code point. The digit, word and space classes should match the engine's predefined tests, in both ASCII and full mode. Case-insensitive equality should agree for each code point against its lowercase and uppercase mappings and against its case-flipped ASCII neighbour, and for the code points that lowercase to something else against a fixed set of letters. Classes as the parser builds them should be checked over a range that crosses the engine's precomputed ASCII table, including negated, ignore-case, property and alternation-of-singles cases. The least and most lengths should be checked against the engine's widths for patterns with bounded and unbounded repeats, lookahead, and an empty repeat.